Several places split a comma-separated header or environment list by hand: hasToken, the Connection and Trailer handling, and the no-proxy and CIDR lists. Each copy has its own loop and bounds arithmetic. One shared, tested way of splitting on commas is wanted, so these lists all split identically and that behaviour can be checked in one place.

Today hasToken, removeHopByHop, announcedTrailers, NoProxyList and CidrList each have their own loop around find(','). Some advance a start index while start <= size. Some use a sentinel of list.size() + 1. Others use remove_prefix on a string_view. They appear to agree on behaviour: every piece is yielded, including empty ones and the piece after a trailing comma. Nothing pins that down, though, and the index arithmetic is easy to get wrong. I'll add splitCommas next to trimSpace and lowerAscii. It returns untrimmed string_views into the input, and each caller keeps its own trimming, since that differs (trimHttpSpace versus trimLineSpace). A callback or iterator would avoid the vector, but a plain vector of views is simplest, and these lists are short.

The edge cases to pin down are these. An empty input gives one empty piece, which keeps the old "start <= size" behaviour. Leading and trailing commas give empty pieces. Inner whitespace stays in the piece. Because the pieces point into the text, callers must not let them outlive the string. The header needs <vector>. The tests should assert exactly those cases.